Saving the tenant identity and its log, and writing a state file through `write_file_atomic`, fails today in a read-only configuration folder that has no lock file. This happens even when the file already holds exactly the bytes being saved. Every save also rewrites each state file through its temporary name, whether or not anything changed. An unchanged save should succeed without touching the file, so that a read-only setup keeps working. A save that would really change a file should still fail with a clear reason when the folder cannot take a lock.

Today `lock_for_writing` takes an exclusive lock with `lock_file(..., LockMode::exclusive, true)`. It reduces any failure to its reason string and hands back a bare `UniqueFd`. `replace_state_file` then always calls `replace_private_file` with the fixed temporary name from `temp_path_of` and `Durability::synced`. Nothing compares the new bytes with the file's current content. In a read-only folder the lock file cannot be created, so the whole save stops before the content is even looked at. The lock layer now reports failures as a `LockError`, which carries an `unmade` flag for exactly that case: no lock file stands and the folder takes none. That is the information the writer needs in order to decide what to do.

My plan is to have `lock_for_writing` return a `ChangeLock` from `lock_for_change` on `relay2_lock_path(identity_path)`. That value records either a held lock or the finding that none can be made. `replace_state_file` will take it and call `replace_changed_private_file`, which writes only when the content differs. When no lock could be made, it should probably refuse a real change. I don't want the `unmade` case handled separately at each call site, because the same rule belongs to every state file. Tying the rule to the lock object also keeps callers from writing without first going through the lock step. Both call sites pass `*state_lock`: the identity and log writes in `save_outcome`, and `write_file_atomic`. I still need to check whether anything else calls `lock_for_writing` or relies on its old return type.

Edge cases are the log write, which happens only when `write_log` is set and the identity write succeeded, and the wiped identity text, which must be compared before it is wiped. A read-only folder whose content differs must still fail and name the file. Tests should pin down four things. An unchanged identity saves successfully in a read-only folder without a lock file. A changed one fails there. In a writable folder, changed content is replaced and synced. Unchanged content leaves the file untouched.